When a program is found on PATH through a relative entry whose folder name contains non-ASCII characters, the resolved absolute path can come back mangled, so launching that tool fails. Program resolution should return the correct UTF-8 path whatever characters the folder names contain.

In resolve_program, each PATH entry is tried in turn. When a candidate is executable, I make it absolute so that a relative entry keeps naming the parent's folder, not the child's working folder. Today I pass the std::string candidate straight to std::filesystem::absolute and read the result back with .string(). Both steps convert through the native narrow encoding, not explicitly through UTF-8. In the fake script a std::string holding a path is treated as UTF-8, so a non-ASCII folder name probably does not survive that round trip on every platform. The fallback still returns the candidate unchanged when absolute reports an error.

The fix is to go through the shared helpers path_from_utf8 and utf8_from_path in both directions, and to include their header. I prefer that to calling u8string inline, because the same bug shows up in the kdialog start folder and the fake-tools test support, and the fake script's private byte-conversion functions then become redundant. A test should pick a project folder with a unicode name, check that the chosen path is reported byte-for-byte, and check that the tool runs in exactly that folder.